The local test HTTP server has two gaps. It cannot pretend to have gone away, so tests and benchmarks cannot check how panes behave when their server stops answering. It also keeps every finished connection thread until shutdown, so a server that answers for hours during benchmarks keeps growing. It should be possible to switch it down and back up, with connections refused while down, and its resource use should stay flat.

Today `LocalHttpServer::run()` accepts each connection and starts a thread that answers it and closes the fd. The thread goes into a vector that is joined only when the listener stops. A thread that has finished still holds its stack until someone joins it, so a long benchmark piles up dead threads. I'll pair each thread with a shared atomic `done` flag that the thread sets as its last step. On every loop pass, before `accept4`, `std::erase_if` joins and drops the threads whose flag is set. Joining only flagged threads never blocks the accept loop on a live connection. A thread that finishes between the check and accept is simply reaped on the next pass. Shutdown still joins whatever remains. I'm adding `<memory>` for the shared pointer, and the header needs `<atomic>`.

For a server that "went away", I'll add `set_down(bool)` backed by an `std::atomic<bool> down_`, since tests flip it from the main thread while `run()` reads it on its own thread. I can't stop listening, because the port must stay the same for when the server comes back. So while down, I accept the connection and close it at once with `SO_LINGER` set to {1, 0}. That sends a reset, which looks like a refused connection rather than an empty orderly reply. Nothing is recorded and no handler runs. A test should check that a load made while the server is down fails as a network error with no request recorded, and that it succeeds again once the server is back up.